The command-line tool works on one label or one folder walk at a time. With a large collection of labels there is no way to ask which labels use a given printer, font, variable, picture, database, function or dependent file. There is also no way to search all of them for a word, list them in one table, or run a health check, short of opening every label again each time. I want a lasting collection index, plus `index`, `where-used`, `query`, `inventory` and `check` commands that read it. Each should take `--db` and offer CSV or JSON output. Separately, a run that fails while writing its journal currently does not exit with a failure status, so scripts cannot tell that it failed.

makeCommands builds one table of commands. Each entry holds a name, a synopsis, a one-line summary, the help text, the option specs and the handler. Options used by several commands, such as folder, dryRun and noJournal, are declared once at the top and reused. I'll follow the same pattern. The `--db FILE` option, `--csv` and `--json` become shared specs named db, csv and json, since four or five of the new commands take them. For the same reason, the help paragraph describing `--db` and the paragraph describing the two question formats become two shared strings. They are appended to each command's own text, so the wording cannot drift between commands.

The five handlers, indexCommand, whereUsedCommand, queryCommand, inventoryCommand and checkCommand, are declared in the internal CLI header next to undoCommand. The table here only wires them up. Their help text has to promise only what the handlers deliver. `index` skips unchanged labels, re-keys moved ones by their bytes, and marks the labels of unreachable folders "not seen". Each label is written on its own, so a run stopped with Ctrl+C continues where it ended. `query` defaults to 100 hits. `check` exits with status 1 when any finding is an error.

`index` walks folders the way the batch commands do and can run for a long time, so it needs the same progress line and the same Ctrl+C-stops-after-this-label behaviour. Right now ProgressLine, the interrupt flag and InterruptStopsRun sit in an anonymous namespace inside the batch-command file. I'll move them into their own header, run_progress.h, so both commands can use them, rather than copy them. While touching includes, the journal and undo sources stop pulling in the save_file header and use platform/files.h instead. This probably follows from where the file helpers now live, but I still need to confirm that nothing else depends on the old header.

Some constraints cannot be expressed in the option table. `where-used` lists seven selectors (printer, font, variable, picture, database, function, dependent-file), each taking a pattern, and exactly one must be given. `--csv` and `--json` exclude each other, and for `check` so does `--html`. `check --rules` is meant to do nothing else. Each handler has to enforce these and raise a UsageError, because the parser only knows whether an option takes a value. `inventory` and `check` take folders optionally, while `index` requires at least one. `check` indexes the given folders first, so it needs the same index machinery.

The second fix is in runCli's error handling. The catch for JournalError reports the message but leaves status untouched, whereas the catch just above it sets CliFileErrors. A run whose journal could not be written therefore ends with whatever status it had, so a script sees the run as fine even though undo will not work. Setting CliFileErrors there makes it consistent with the other file failure. This matters more now that `index` and other long runs depend on status codes in scripts.

Tests should cover several points. The help listing includes the five new commands with their synopses, and each command's help includes the `--db` paragraph and, for the question commands, the format paragraph. `where-used` with no selector or with two selectors is a usage error, as is combining `--csv` and `--json`. A JournalError raised during a run makes runCli return CliFileErrors. The existing batch commands still show their progress line and still stop cleanly on an interrupt after the move.